In the textured draw loop, each corner looks up its vertex twice: once to decide whether it is merged, for the texture coordinate, and again to get the position it sends. This is the hot path for drawing reduced models. Each corner should be resolved with a single lookup, and the output must not change.

For every corner, DrawModel's loop now calls CornerMerged(model, v) inside the texture branch. It calls CornerVertex(model, v) again at glVertex3fv. Both bounds-check v against model.vertices and read the vertex's target, so the same work runs twice per corner. I'll add an overload of CornerVertex that takes a bool& merged out-parameter. It does the one bounds check and the one target check, sets merged, and returns either the target vertex or the vertex itself. An out-of-range v returns kOrigin with merged left false.

I call it once at the top of the corner loop and keep the reference until glVertex3fv. That way the texture branch reads the flag instead of looking it up again. I keep the two existing helpers for their other callers rather than changing what they return. The order of GL calls stays the same: normal, texture coordinate, then vertex. Tests should check that the position and the merged flag match what CornerVertex and CornerMerged give on their own for valid, merged, out-of-range and negative indices. That includes a target that itself points outside the table.